In the test helpers, the builders that turn a list of count nodes into a count file and into a gram file each carry their own copy of the same walk. That walk emits a 0 on entering a node and a 1 on leaving it, and it collects each node's word + 1 as a field. The copies can drift apart, and the encoding is hard to see at a glance. I want the node-to-tree conversion written once and shared by both builders, so that the files they build keep the same bytes.

Right now count_file and gram_file both walk the CountNode list with an open counter. For each node, the counter closes levels with '1' until it is no deeper than the node's depth. It then emits '0', opens a level, and pushes word + 1 into the fields. At the end it closes whatever is still open. count_file also tracks the largest field as it goes, so that it can pick a word width when word_bits is 0. Apart from that tracking, the two loops are the same.

I'll pull the walk out into one small inline helper that fills a structure string and a field vector through pointers. Both builders call it. In count_file the largest-value tracking then moves to a separate pass over the fields, starting from 1 as before. A second loop over a small test vector costs nothing, and it keeps the helper focused on the tree alone. The other option is a helper that returns the largest value too, but that would burden gram_file with something it never uses. The edge cases keep their behaviour: an empty node list gives an empty structure and no fields, so largest stays 1. Nodes that step back several levels still emit one '1' per closed level, because the closing loop is unchanged.

Any test that uses these builders should produce identical bytes. The existing count-file and gram-file tests are the check on that. The node-reader test elsewhere is getting a similar tidy-up of its repeated cursor setup, and that one needs a look to confirm the cursor values it checks still hold.